When a disk or tape image already holds a PLAYER written by an earlier tonebake (for example one loaded at &H2800 and not the current address), adding a sound rewrites PLAY's menu for this version's PLAYER, while the old PLAYER stays on the media. PLAY and PLAYER then no longer agree. Adding a file should bring such a PLAYER up to date, keeping the same PSG volume tables. If its tables are not ones this version makes, PLAY should be left untouched and the user told that 'player' will put the current PLAYER on.

Today RefreshPlayMenu, on both the disk side and the tape side, checks only that a PLAYER and a PLAY menu exist (and on disk that the menu is tonebake's). Then it rewrites PLAY from the listed sounds. It never looks at which version the PLAYER on the media is. PLAY's text assumes this version's layout, so an older PLAYER at another load address leaves a pairing that does not work. IsTonebakePlayer already accepts earlier versions, and it already allows that the volume tables may belong to another version, so recognising an old PLAYER is possible.

My plan is a player helper, CurrentPlayerFor. It finds the first block of the old file, reads the volume tables at player_offset::kTables, and compares them against BuildVolumeTable for the Fm7 and Fm77av profiles. On a match it returns PlayerFile for that profile. Matching on the tables keeps the user's profile choice without asking again. On no match the code does not guess. Both RefreshPlayMenu paths report the message and return Success, so adding the file still succeeds and PLAY keeps its old list. When the current file differs from the old one, the disk path writes it with d77::AddFile, overwriting. The disk comparison has to allow the old file to be longer, because of sector padding. That is why it checks the size and prefix and not full equality. The tape path replaces the PLAYER entry with Put before rewriting the menu.

The test makes a disk with 'player' and finds the current header bytes 00 03 CF 20 00, the load address &H2000. It patches the address to &H2800 and adds x.bin as ONE. It then expects the extracted PLAYER to start with the current header again and PLAY to contain DATA "ONE". Next it flips one byte inside the tables, at offset 5 + 0xCF + 40, and adds TWO. The expected result is exit code 0, the exact warning on stderr, and no TWO in PLAY.